Loading a save slot can leave the game in a broken state. This happens when the slot names a script this game does not have, or when the slot resumes at a byte past that script's end. By the time the script fails to load, the running state has already been overwritten. The interpreter is left with nowhere valid to read. Such a slot should be refused, with a log message, and the current game should be left untouched.

Today `ScriptLoader::LoadScript` does two jobs in one call. It finds the script in the archives, checks its size against `kScriptBufferSize`, reads and decodes it, and then installs it as the running script by resetting `substBuffer`, clearing `pendingText` and firing the unlock hook. `LoadGame` calls it only at the very end, after it has stopped sounds, restored records, texts and the screen, and set `scriptPos` to the slot's resume value. It also ignores the result, so a missing script or an out-of-range position is discovered too late, if at all. What I need is to get the script's text, and with it its size, before anything is touched. So I split the loader into two steps. A const `ReadScript` returns the decoded bytes or nullopt. `InstallScript` takes those bytes and does what the tail of `LoadScript` does. `LoadScript` becomes the two in a row, so its other callers keep working. `InstallScript` still refuses oversized text, and `ReadScript` re-checks the size after `Read` in case the actual bytes differ from the entry's recorded size.

In the saves code, the `loadScript` hook becomes `readScript` plus `installScript`. `LoadGame` reads the script up front, then rejects the slot if `kRecResume` or `kRecLineStart` is negative or greater than the script's size. A position equal to the size is allowed. A fuzz target should load arbitrary slot bytes into a running game and check that `scriptPos` stays within 0..`scriptSize` afterwards.